An RLGC frequency sweep currently draws a fresh cross-section map at every frequency from the panel's pixel total. When "restrict to skin depth" is on, the skin-depth layer changes with frequency, so each point ends up at a different pixel width. The discretisation error then drifts along the sweep, and R, L, G and C show steps and wiggles that come from the mesh, not from the line. Every frequency of one sweep should be solved at a single pixel width, fine enough for the whole band. Outside a sweep the panel should behave exactly as it does now.

Right now SolveRlgcSweep sets the frequency field to each frequency in turn and calls SolveOnce. A rebuild at each step sizes the conductors from totalConductorPixels. With restrict on, the layout functions spread that total over a skin-depth layer whose thickness depends on frequency. The pixel count is fixed, so the pixel width is not, and each point of the sweep comes from a different mesh. Comparing points along the curve is then partly comparing meshes.

The fix I want is to choose one pixel width before the loop and hold it for every frequency. The pixel-total path should stay untouched for ordinary solves. I'll add a sweepPixelWidth field to PanelModel, carry it through GeometryInputs, and give each sizing function (RoundTwinleadWireSize, SquareTwinleadWireSize, CoaxConductorSize) a fixedWidth branch. When that width is above zero, the pixel radius comes from the width, and the layer is cut in pixels at that width. For coax I'll keep the layer at least ring pixels thick. A different route would be to raise the pixel total at each frequency until the widths match. That is indirect, and it still would not give one exact width across all the sizing rules.

Picking the width comes down to trial builds. The highest frequency has the thinnest layer, so a build there from the panel total gives the starting width. Holding that width at the lowest frequency can make the map much larger, because the layer is thicker. If the low build holds more than twice the total in conductor pixels, I'll also build the low frequency from a doubled total, capped at 2e9 so the int cast can't overflow. I then take the larger, coarser of the two widths. The choice lives in an RAII object, SweepResolution. On exit it clears sweepPixelWidth, and if a width was set it marks setupChanged so the next plain solve goes back to the panel total. During the trials I save the frequency text and put it back afterwards. I'll skip all of this for GeomUsermap, when a solve is busy, when solves are stubbed, and for nonsensical bounds. In those cases, or when no trial map builds, the sweep just runs as before, and its first solve reports whatever is wrong.

One other thing has to change. Typing a frequency does not by itself prove the map, omega and skin layer were rebuilt. CheckSetupForSolve and SolveForScript need to detect a map built at another frequency, through a MapBuiltAtPanelFrequency check, and force a rebuild. The usermap path in SolveForScript also has to rebuild right away instead of only patching omega, so a later tick doesn't clear the solve's figures.

Tests should cover these points. Every point of a restricted coax and twinlead sweep should report the same state.pixelWidth. sweepPixelWidth should be back at 0 after the sweep and after an early failure. The frequency field should be restored. A sweep over a single frequency should still work. A usermap sweep should be unaffected. A solve after a sweep should use the panel total again.